With no singers added and nobody on stage, the karaoke card shows a hint telling the user to add singers and drag songs onto their names. On the smallest windows, and with long translations, this hint is squeezed into a single line that can become too small or come out cut short. The hint should read whole in every UI language on small windows. A test should keep it that way.

Today DrawCard draws the nobody-on-stage hint as one line in a 22-dip box under the "Nobody on stage" title. It uses FittingSize to shrink the font until the text fits W - 20. A long translation in a narrow karaoke column ends up either tiny or clipped. The empty-deck hint already solves the same problem by wrapping onto smaller lines. I am pulling that logic into a shared DrawWrappingHint that takes size, wrapped size, line pitch, line cap and colour. DrawEmptyDeckHint and the card can then both use it instead of keeping two copies. On the card, when there are singers, a NEXT row sits below, so two wrapped lines is the limit. With no singers there is nothing underneath, so three lines are allowed.

The test should pin the no-singers case. It sets an empty Rotation and shows the panel. For every language from 0 to kUiLanguageCount it draws the smallest size in the full layout and takes the karaoke column from LayOutBrowser. It checks that the SCREEN control is still seen in the body. Then it joins every drawn text inside the card that sits more than 24 dips below the card's top. That joined text must equal the translated hint exactly, so a dropped third line or a truncation fails. I restore English before the existing eight-singer part, since that part depends on the English layout.